The logging tests check a streamed record and a printf-style record in two separate tests. Each test sets up its own LogCapture and spells out one field assertion after another. This duplicates setup, and a failure reports one field at a time instead of the whole record. I want these cases merged into a single test that covers both record kinds and the template-function naming. Each record should be compared in one readable line, so that a mismatch shows level, tag, file, function, line and text together. The test suite is being consolidated elsewhere in the same way.

Today there are two tests. StreamedRecordCarriesLevelTagSourceAndExactlyTheStreamedText calls probe::Camera().streamed(640) and asserts six fields separately: level 3, tag "camera_parameters", file "calibration_common/logging_probe", function "probe::Camera::streamed", the returned line, and text "size 640 1.5 px". PrintfStyleRecordIsFormattedWithoutPrefixOrNewline calls formatted(3) and templated<float>(), then checks level 5, tag "ptz_camera_model", function, line, text "zoom 3 at 0.50", and that the template function is named "probe::Camera::templated". The second test never checks the file field of the formatted record.

I'll fold both into one test with a single capture and three calls made in order: streamed, formatted, templated. It asserts exactly three records. A small helper, described, joins a LogRecord's level, tag, file, function, line and text with "|". Each of the first two records is then compared against one expected string. The shared "|calibration_common/logging_probe|probe::Camera::" fragment is built once, and each line number comes from what the probe call returns. One string comparison prints the full actual and expected record on failure, which beats six scattered EXPECT_EQs. It also makes the formatted record's file get checked, which was missing before. I keep the templated check as a plain function comparison because only its name matters there, meaning no template arguments.

The order of the records becomes part of what the test pins down, which is fine because the calls are sequential. Converting the line with std::to_string matches how described formats it, so no mismatch comes from formatting. The helper probably needs a std::string include. It sits at file scope after the using-declarations, so it must not clash with other helpers in the file, and that still needs a look. The comment above the test now states the no-prefix/no-newline and template-naming expectations for the combined test.